When an RTF header or footer holds a PAGE field, the reader keeps only the stale result text ("1"). So every page prints the same number. The field should come back as a live page-number field object, so that headers and footers number each page correctly after loading.

The reader now treats a PAGE field like any other field with a result. It keeps the fldrslt text, so the header paragraph reads "Head ä 1" and the number is frozen at whatever the writing program saw. I want PAGE turned into a field object, which shows up as a single \x01 placeholder character in the paragraph text. Then the page number is computed at print time. The general rule of keeping field results for unknown fields should stay. Only the page-number instruction should be recognised and swapped out.

This breaks the reader test that used PAGE as its example of a plain field keeping its result "12". I will switch that test to a SEQ field so it still covers the generic result path. The fixture test should then expect "Head \xe4 \x01" in the header. The footer text and the header/footer kinds and ranges should stay as they are.